When an update is opened with a read stream, that stream shares the open file that holds the update lock. Closing the update has to release the lock even while the read stream is still open, and the stream has to stay readable. Otherwise a second updater can be blocked, or the stream can break.

platOpenForUpdate can hand back a FILE* read stream along with the PlatUpdateFile. That stream sits on the same open file that holds the lock. The existing read-stream test checks only that the stream reads the file and that emptying it empties it. None closes the update before the stream. If the lock lives on that shared open file, an update close that leaves the stream's handle open might keep the lock. A later updater would then wait out its timeout. An update close that tears down the shared handle would instead break the stream. The in-place rewrite work elsewhere leans on this ordering, so I want it pinned down whichever way the platform code ends up handling it.

The test opens with a stream and closes the update first. It then expects open() to get a new PlatUpdateFile within SHORT_WAIT_MS. It also expects fgets on the old stream to still return a line. Last it closes the stream and the second update. The other order, stream closed first, is probably covered by the existing read-stream test, but that is worth a look.